YouTube links in the playlist show no title, channel or artwork. Local files get real metadata, but a YouTube entry stays blank. The playlist should show the video's title, channel and still image, fetched from the network, so these entries are recognisable at a glance.

Right now `PlaylistMetadata::load` handles a non-file link by publishing an empty `Info` unless the provider is "youtube". For YouTube it publishes nothing at all. The comment says YouTube's titles and artwork come from the network, but nothing ever fetches them, so those entries stay unpublished. I want the class to take an optional loader, passed into the constructor next to the file probe and worker. The loader gets the link and the media ID and calls `done` on the main loop. I keep the network out of the class rather than reaching for a web client inside it. That keeps the class testable with a fake, and a separate platform class can do the actual fetch.

The loader defaults to empty. When it is missing, a YouTube link should fall back to publishing an empty `Info` the way other web links do, rather than staying silent forever. The callback must be guarded by `lifetime_` so a late answer cannot reach a destroyed object. `requested_` already stops a second `load` from asking again. The test should check that two loads of one YouTube link call the loader exactly once, with the link and its ID. It should check that the fetched title is published, and that a plain web video link still gets an `Info` with no title.